Looking up a key in an option string sometimes finds the key inside another option's quoted value, for example when a quoted value contains text like "key=". The lookup should only match keys that really start an option. Text inside a quoted value must never count as a key.

Today GetOptionValueN walks the option string one character at a time. It skips a position when the character before it is alphanumeric or a quote, and otherwise calls MatchesAt. That boundary check rules out keys glued to a word or sitting right after an opening quote. It does not help with a quoted value that holds a space or punctuation followed by something shaped like the key, such as name="a b key=x". The scan treats that inner text as a real key and returns the wrong value.

I keep the boundary test but turn it into a flag, so the loop can run a second step after the match attempt. When the scan reaches an '=' followed by a quote, it uses strchr to find the matching closing quote and moves p to that quote. The loop's increment then resumes right after it. If there is no closing quote, I stop scanning, because everything after the opening quote belongs to the unterminated value. Counting quotes across the whole string would be heavier and harder to get right than skipping values where they begin.

Tests should cover these cases:
- a key-like substring inside a quoted value, with the real key appearing later
- an unterminated quote
- both quote characters that IsQuote accepts
- a key that comes right after a closed quoted value